The file dialogs for opening and saving start in whatever the program's working directory happens to be, which is usually a program or system folder the user never meant to browse. They should first open in the user's documents folder, or in the home folder if there is no documents folder. After that they should open in the folder of the last file the user chose, opened or saved, for as long as that folder still exists. Users otherwise have to navigate back to their files every time, including after restarting the program.

As far as I can tell, `DialogosQt::abrirArchivo` and `guardarArchivo` do not give the `QFileDialog` a starting directory. Qt therefore falls back to the working directory, and nothing about the previous choice carries over. The fix belongs in `DialogosQt`. It should pick the starting folder and record the folder of every accepted file in the user's preferences, through `PreferenciasUsuario`, which the window code already uses to remember geometry. Keeping the folder only in memory would lose it at every restart. Leaning on Qt's own last-visited handling would not use the program's preference file and could not be redirected in tests. Before offering the remembered folder, I check that it is still a directory. If it is not, I go back to the documents location, or to the home path when documents is not a directory.

Several edge cases matter. A cancelled dialog must not change the remembered folder. Open and save should share one remembered folder, so that saving into a folder makes the next open start there too. A folder that has since been deleted must not be offered again. With a proposed file name such as "lista.xls" and a filter, the save dialog has to keep the name while the directory changes underneath it.

The test in `TstDialogosQt` needs its own configuration, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. That keeps real user preferences from leaking in and keeps the test from writing to them. The other window tests already redirect configuration the same way. The test then sets the current directory to a throwaway "trabajo" folder, so a dialog that still opened in the working directory would be caught.

The test drives a fixed sequence. First a cancelled open and a cancelled save, both of which should start in the initial folder. Then a save into "cobros". Then an open, which should start in "cobros". Finally "cobros" is deleted, and a save should start in the initial folder again. Each dialog's directory is recorded as a canonical path and compared against the expected list. Canonical paths are needed because the temporary directory may sit behind a symlink. The test also asserts that "trabajo" never appears. To accept a dialog, it selects the file and calls `QDialog::accept` the way the dialog's own button does, so the real acceptance path runs. The test restores the old working directory before comparing.